When `ridgel-eval identify` hits a failed query preparation or identification, the report gives no breakdown of what went wrong or which templates were involved. The command should count these failures by error code and name the templates, so bad templates can be found and fixed. Its help text should say so.

Today the help text in kIdentifySpec says only that each FFF_I.tpt template in TEMPLATEDIR is prepared once as the query with RdIdentifyPrepare and identified against all the others with RdIdentify. It says nothing about how failures of either call are reported. The identify path is getting per-code failure counts and named templates, and the help has to describe that. The match command's help is being extended in the same way, so the two read alike. I keep the wording short and match the match text's "counted by code" phrasing. For identify the unit that fails is a prepared query or a single identification, so "templates named" fits better than the pairs wording that match uses.

The rest of the text stays as it is: the --threads line, the progress note and the exit status lines. I add one line to the string literal and keep the explicit "\n" breaks so the help output stays wrapped at a similar width. The counting and naming itself lives in the identify implementation, and that code still needs a look to confirm the help matches it. A test should check that a failing prepare or identify shows up under its code, with the template named.